In the operator registration window, when a new operator is started, the window proposes the next free code. If another counter stores an operator under that same code before this one is saved, the save is refused with "Esse registro já foi salvo, tente modificar !". The person then has to work out which code is free. The fingerprint button has the same race. It asks whether to save the unsaved operator first, and then the insert under the taken code fails.

The wanted behaviour is different. A new operator whose proposed code was taken meanwhile is stored under the next free code. The user is told which code was taken and which one the operator got. The window then keeps that operator in view under its new code. This matches how the other registration windows now behave.

Today `salvaroperador` sets a default password hash if none is defined and then asks `codigoexistenalista`. That decision comes from `cc::registroexiste`, fed with the shown code, the loaded code and `proposto_`. When nothing is loaded and the shown code is the proposal, it checks the store. So a code grabbed by another counter counts as an existing record. In new-record mode the user only gets "Esse registro já foi salvo, tente modificar !" and nothing is stored. Nothing ever moves the proposal on. The window trusts a number it read when the form opened.

The fix is to resolve the code before that check. `cc::codigodonovo` takes the same inputs as `registroexiste`, plus `retornaultimocodigo`, and probably returns the original code when it is still free, typed by the user, or belongs to a loaded record. When the proposal has been taken, it returns a replacement together with the taken code. I wrap it in a member `codigodonovo` so it can also update `proposto_` and `txtcodigo` when the code changes. It must run before `codigoexistenalista`. After the swap, the shown code and `proposto_` name the fresh code, so the existence check no longer trips on the stolen one.

I use this shared helper rather than something specific to operators, such as reloading a code list. The clients, payments, monthly fees and accounts-payable windows are dropping their `carregalistadecodigos` calls and using the same `codigodonovo` / `textocodigotomado` pair. Keeping operators on that path means one rule and one message text for every window. The comment in `codigoexistenalista` about deciding "not by the list" no longer adds anything there, so I drop it.

The outcome has to be visible to the user. `adicionaregistrooperador` gets the taken code. When that code is non-empty, it shows `cc::textocodigotomado(tomado, codigo)` instead of the usual "cadastrado com sucesso" message. After a successful insert with a changed code, the save loads the operator with `carregaoperadorcodigo` instead of calling `reinicia`. That way the person sees which code the new operator got, as the clients and payments windows do. If the insert fails, save now returns at once. Before, it also just skipped `reinicia`, so nothing else changes there.

The fingerprint path needs the same treatment. `cmdimpressao_Click` checks `codigoexistenalista` and then asks whether to save now. The code can be taken while that question is open, so I resolve the code after the answer. Then `abrecapturaimpressao` gets the resolved code and the taken one and passes both to `adicionaregistrooperador`. That function still checks `recusacodigo` and still aborts on a failed insert. The finger is therefore enrolled under the code the operator was actually stored under, never under someone else's. Its signature grows a `tomado` parameter, and the header declarations for both functions and the new member need updating too.

Tests should fake `registroexisteoperador` so it reports the proposed code as taken, with `retornaultimocodigo` returning a fresh one. Then check four things:
- the operator is stored under the fresh code;
- the taken-code message names both codes;
- the window shows the saved operator rather than a blank form;
- `txtcodigo` and `proposto_` hold the new value.

Further cases:
- A code the user typed over the proposal should probably not be replaced, and should still hit the "already saved" message when it exists.
- Modifying a loaded operator must be unaffected.
- On the fingerprint path, a code taken while the question is open must enrol the finger under the fresh code.